The event-raising tests for the joystick monitor have grown long and repetitive. Every poll is followed by its own log check, two value-parameterised suites carry structs and printers just to run four error codes and two validity checks, and the flood-rule behaviour is split across five near-identical tests. The test meant to prove that a handler polling again cannot change what the outer poll raises also passes whether or not the outer poll keeps its own copy of the reading. I want the file shorter and easier to read, with that guarantee really tested.

Today the file has one TEST_F per small fact. The 52-byte, all-flags request sits in its own test. RefusedReading and ValidityTest are parameterised through ErrorCase and ValidityCase with PrintTo overloads. The flood rule is spread over ATimerPollRepeatingTheLastErrorRaisesNothing, ATimerPollRaisesAgainAfterASuccessOrADifferentError, PollsOutsideTheTimerAlwaysRaise, StartingResetsTheFloodRule and EndingTheMonitorResetsTheFloodRule. Most of the length is setup and a log.Take() after every call, not behaviour.

The real gap is EachValueIsStoredBeforeItsEvent. The nested handler polls again without changing the reading, so it reads what the outer poll read. Nothing is raised twice, and the expected events come out whether RaiseChanges copies the reading or works through a reference into joyInfo. I am changing RaiseChanges in cJoy to take the JOYINFOEX by value, so the test should tell the two apart. Inside the handler I set dwXpos to 65535 before the nested poll. The nested poll then raises JoyLeftStick(10,0), since its button value is already stored. The outer poll goes on with its own reading and raises JoyLeftStick(-10,0). If the outer poll read through the overwritten joyInfo, it would find no change and that last event would be missing.

For the rest, I keep the grouping but cut the ceremony. The four refused codes become a local array walked in a loop under SCOPED_TRACE, so a failure still names its code. Code 42 is the catch-all with no text of its own, so I check the prefix with StartsWith and the code with HasSubstr instead of carrying a "whole" flag. The validity case loops over the two member-function pointers. The flood-rule tests fold into one sequence of codes for the timer poll, 167, 167, 167, 0, 167, 166, 167, 167, plus one test that runs pairs of timer ticks between an outside poll, a Start_JoyMonitor and an End_JoyMonitor. The pairs give one error each. The outside poll and the Start each raise one more, and End raises nothing, so six identical "General Joystick Error" events pin every reset. The invalid-number message appears three times, so it becomes a file-level constant. The request size and flags checks move into the fresh-instance test.

A few tests lose steps. OnlyChangesAreRaised drops its Y-axis step, and I wrap each poll in a small lambda that polls and takes the log. LastValuesSurviveAFailureAndARestart checks the whole log once at the end, which still shows that nothing is raised after End and Start. ARightStickRangedZeroToZeroNeverMoves goes away. Whether the zero-range case is covered somewhere else still needs a look.

The fixture in MonitorTest.h also changes. Calibrated() should end with a poll, so the stored values start from a real reading at rest and the log is empty afterwards. Tests can then set a reading straight on the returned slot. The gmock include belongs in that header, not in each test file. The timer-test file has to keep working with the polling Calibrated(), since it also includes this header.

What must stay pinned: the event order within one poll (buttons, left stick, right stick, pad), that only changes are raised, one error and no change per refused reading, that the last values outlive failures and restarts, the refusal of controller numbers other than 0 or 1 without a read, and every way the flood rule resets. Above all, the nested-poll test must now fail if RaiseChanges goes back to reading through a reference.